The statement window handles failures on its own terms, and it does so unevenly. A failed save shows "Virhe: <number>" and the message. Opening the whole tree shows its own lead-in text. The small steps that are allowed to fail vanish without a trace. An error that is not a standard exception escapes every one of these handlers. Other windows format the same kinds of failure in their own way too.

I want this window to report failures the same way the other windows do. Any kind of failure should be caught. The failures the window skips over should still leave a record in the log.

Today the window has three kinds of failure handling. The file-local `step` helper runs a small action and catches only `std::exception`, then drops it silently. `ReportSaveFailure` builds "Virhe: %1\r\n%2" for a critical prompt. It takes the number and message from a `db::DbError`, and for anything else it uses 0 and `e.what()` decoded with `fromLocal8Bit`. `StorePending` and `chkMaSuojattu_Click` wrap their store in a try that catches `std::exception` and call `ReportSaveFailure`. `cAvaaKaikki_Click` catches `std::exception`, shows the tree again, and calls `ShowInfo` with "Puuta avattaessa tapahtui virhe: \r\n" plus `e.what()`.

The trouble is that none of these catches takes anything other than a `std::exception`, so a foreign exception from the database layer goes straight through a click handler. The formatting is also repeated by hand in each window. The voucher window decodes `what()` as UTF-8, the check window has its own `describe`, and the account window catches `DbError` and `std::exception` separately. That repetition is why the texts and decodings drift apart. The other windows are being moved onto a shared `RunWindowCommand` from `window_command.h`. It takes a `FailureWording`, the action, and an optional cleanup, and reports through one path. This window should use it too instead of keeping its own formatter.

For the saves I keep the exact wording this window has always shown: "Virhe: ", the number, "\r\n", the message, and a critical icon. I build it once in a local `saveFailure()` as `FailureWording::NumberAndText`, and `StorePending` and `chkMaSuojattu_Click` both use it. `ReportSaveFailure` then has no callers and goes away, and its declaration in the class header probably has to go too. In `StorePending` the success path returns true directly. The recovery after a failure stays in the same order: cancel the edit if one is open, `UpdateControls`, reposition the matching view, `ShowNodeTexts`, then return false. In the checkbox handler the action becomes a lambda, and a false result still cancels the update and puts the box back to `!on`. For the tree, the show-on-failure moves into the cleanup argument with a `Lead` wording. The unconditional `tree->show()` and focus after it stay, so the extra show on failure does no harm.

I keep `step` rather than routing it through `RunWindowCommand`, because those actions are meant to fail quietly. A message box during recovery from a save failure would pile a second prompt on top of the first. What I change is that `step` catches everything and calls `LogFailure` with a short description. The failure is then still quiet but leaves a record, matching what the voucher window's `step` now does.

One edge case needs a look. For a failure that is not a `DbError`, the old code showed number 0 and local-8-bit text. I should check what `NumberAndText` produces for a non-database exception, and for a non-standard one, so the prompt still reads sensibly. Another is `StorePending`'s early returns for a closed view, or one with nothing pending. These come before the command and must still return true without a prompt.

Tests should pin down these cases:
- A view whose `UpdateRecord` throws a `DbError` gives a critical prompt reading "Virhe: <number>\r\n<message>", and `StorePending` returns false after cancelling.
- A thrown non-standard exception is caught there as well, rather than escaping.
- A failing protection toggle leaves the checkbox at its earlier state.
- A failing action inside `step` writes to the log and shows no prompt.
- `cAvaaKaikki_Click` leaves the tree visible and focused whether expanding succeeds or not.